The run page can only be built from a whole document that already holds every period. A long run, hours of periods, has to keep every period record in memory just to draw its page, and a run killed before its end has its mean, minimum and maximum worked out from every printed value kept per figure. The page should be buildable one period at a time, as Ostrum ends each period or as ostrum-report reads them back. Only the few numbers per figure and period that the page needs should be kept, and the page should come out the same as one drawn from the whole document.

Today CollectPageFigures takes the document and walks its "periods" array in one pass. For each period it records the number, where a period with no "period" field falls back to its index, and the running end time from length_s. It then finds or creates each report by its report and part names, and each figure by row, column and die. It fills in values and own ratios. For the case without a periods_summary, it also keeps every printed value of every figure in a map of Json vectors, and SummariseFromPeriods later reduces those to valued, mean, min and max. So the caller must hold all periods, and the function holds all printed values too.

I'm turning this into a collector that persists between periods. The lookup maps for reports, figures and flags, the elapsed time and the PageFigures being built become members, so AddPeriod(period, index) can do exactly what one loop iteration did. The index has to be passed in because the collector no longer sees the array, and it is still the fallback period number. A period that is not an object is skipped, as before. For documents without a summary, I keep a running Printed record per report and figure instead of every value: the count valued, the sum, and the min and max as Json. Keeping them as Json preserves the exact value the summary would have held. Figures(document) then applies periods_summary where there is one and otherwise uses these accumulators. Mean is sum over valued, and only when valued is above zero.

The alternative would be to keep CollectPageFigures and have callers collect periods into a document before calling it. That leaves the memory problem in place, and the page-level summary in the other header needs a feeder it can call once per period anyway. The ownRatios comment should also say it stays empty when hasOwnRatio is false. New includes for map, tuple and utility come with the members.

Tests should check three things. A document fed period by period gives the same figures, ends, numbers, flags and summary values as before, both with and without periods_summary. A figure that has no value in some periods keeps those gaps and isn't counted in valued. Non-object periods and reports are skipped without shifting the period numbers.